The calculator has no undo. A tape line deleted or blanked by mistake, a title inserted in the wrong place, a Clear, or a mode switch that empties the tape cannot be taken back. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo these tape edits, with everything restored as it was: each line's value, sign, kind and form, the entry state, and the mode. Lines brought back after a Clear must not be written to the journal a second time, either by a later Clear or on exit.

Today the Tape header keeps each line's data in parallel stores: the text list, the kinds, and vectors for whole, frac, sign and form. Clear throws all of it away. The only line-level editing is SetText, InsertLine, RemoveLine and friends, and they take and give separate fields. An undo history cannot save a line and put it back exactly with that interface. So I add an entry value that carries one line's text, whole, frac, sign, kind and form, with entry, InsertEntry and ReplaceEntry around it. For Clear I do not want to copy a tape of hundreds of lines. TakeLines(0) moves the storage out into a TapeContents and leaves the tape starting again at capacity 100. BringBackLines puts it back at an index, and the lines from there on move down after it.

The hard case is the journal. Clear writes the tape to the journal before it empties it. If undo restores those lines and the user clears again, or quits, they would be written twice. So each line gets a journaled flag in its own parallel vector, m_journaled. UnjournaledLines returns only the texts not yet written, and MarkJournaled flags a taken run after the journal has accepted it. The TapeCommands Clear path and MainWindow::unload then ask for UnjournaledLines and no longer take every line. A line's entry has to carry the flag too, or a restored single line would lose it.

Every parallel vector has to stay the same length through GrowFor, InsertLine, RemoveLine, TakeLines and BringBackLines, including the new m_journaled. Tests should pin down a few things. A Clear followed by undo gives back identical lines, journaled. A second Clear writes nothing, and so does unload. TakeLines(0) leaves capacity 100. BringBackLines in the middle keeps the lines after it in order.